The pause label's caption is rebuilt on every frame while the game is paused. Each rebuild allocates a fresh string, and then a Qt string, just to compare it with the label's current text. The per-frame pause update should cost nothing when the score is unchanged. The caption text must stay exactly the same.

Right now Pause_Caption builds a std::string by concatenating std::to_string(score). Update_Pause hands that string to GameWindow::SetPauseCaption. LiveGameWindow then converts it with QString::fromStdString and compares the result against lblPause->text(), all before it can decide that nothing changed. That is several heap allocations per frame on the pause path. I'll have Pause_Caption write into a fixed char buffer with snprintf and return that by value. The interface will take a const char*. The live window will keep its own std::string cached copy, cleared in Load because a new form starts with an empty label. When the caption is unchanged it returns before touching the label or recentring it. Comparing with lblPause->text() would need a QString built from the caption, which allocates again, so the cache is better. The fake window can just assign the char* into its string member.

The buffer has to fit the widest value, INT32_MIN, so the test should pin Pause_Caption(INT32_MIN) to "PAUSE : Score -2147483648 Points." The test should also keep the 1230, 0 and -20 cases, using EXPECT_STREQ on .text. Update_Pause should still reach the window with the same text. Keys.cpp needs <cstdio>.